The test for a hanging plug-in, APlugInThatHangsIsNamedAndTheProbeFinishesWhenItReturns, depends on timing. It sleeps a fixed 300 ms and then expects the probe to still be stuck in slow_21. It also gives the probe a fixed 10 seconds to finish. On a slow or heavily loaded machine the probe may not have reached the slow call yet, or may already have left it, so the test fails at random. The test should pass every time, no matter how fast the machine is.

Right now the test starts the probe thread and sleeps 300 ms. It then checks that WaitForProbe times out naming slow_21.w5p with ProbeStuckFor() at or above 300, and finally waits up to 10000 ms for the probe to finish. None of these fixed times is tied to where the probe actually is. If the machine is slow, the probe may not be inside slow_21 yet after 300 ms. If the probe gets through the slow request between the sleep and the checks, the stuck name and duration are wrong. A longer sleep would only move the race. I would rather catch the thread inside the slow request and hold it there.

I poll in a loop. Each pass waits 10 ms on the thread, and the thread must not have exited, or we missed it. Once ProbeStuckFor() reaches 300, I suspend the thread and confirm it is really in the slow request. ProbeStuckFor() must still be at least 300, CurrentProbeRecord() must be non-null with VersionText equal to "2.0", and Description must not be set yet. That state means the call is the one that comes after the version text. If the checks fail, I resume and keep polling. While the thread is suspended it may be inside the loader and holding a lock, so I only do reads that take no lock, and wcscmp on c_str() rather than anything that allocates. After the assertions I resume the thread and wait INFINITE, which removes the arbitrary 10 s limit. ProbeStuckFor() should then read 0 and the description should read "Faulty test". This needs <cwchar>.